The find and replace dialog names its fields, buttons and status line in Portuguese abbreviations (e_localizar, b_proxima, l_status and so on). Other parts of the code use English names. Give these widgets descriptive English names, both as members and as object names, so the code reads consistently and tests can find them.

Today FindDialog exposes its widgets as public members named e_localizar, e_substituir, b_proxima, b_substituir, b_todas, b_fechar and l_status. The constructor gives each one the same string as its object name. Those object names matter beyond the header. The accessibility factory checks the label's objectName against "l_status" before wrapping it as a notification. The tab-ring test also lists focus order by object name. I'll rename them to findWhatEdit, replaceWithEdit, findNextButton, replaceButton, replaceAllButton, closeButton and statusLine, and I'll change the members and object names together so they stay identical. The user-visible Portuguese labels stay as they are.

The renamed string in statusLineInterface has to match the new object name exactly. If it doesn't, the status line silently stops being announced. The find tests check that the line's accessible role is Notification, and they would catch that. The nullptr defaults on the replace-only members stay as they are, since the find dialog has no replacement field or replace buttons. Every caller needs updating, including the tests and any code that connects to these buttons. The tab-ring data for the find and replace dialogs should list the new names in the same order. The link, figure and information dialogs' renamed widgets probably need a look in their own sources.